A reparse folder the walk kept unentered shows up in row JSON only as reparse with a null linkTarget, whether it is a link or another volume's mount point. The UI cannot tell the two apart, so a mount point looks like a broken link. Rows should say when such a folder is a mount point.

Today the row builders fill everything under the tree lock. Afterwards resolve_row makes the disk calls: it sets compressed, and for a row whose probe marks it as a link it asks junction_target and stores the result in link_target. When there is no target, nothing else is recorded. That happens for a folder the walk kept unentered because it is the root of another mount, so such a folder goes out looking like a link whose target could not be read. I will add a mount bool to NodeRow. resolve_row sets it only in the branch where junction_target gives nothing, and only for a directory. The check asks the platform layer whether the path is a mount point, using the same entry stat the walk uses, so the answer matches what the walk decided. I would rather not keep that flag from the walk, because the builders promise to make no file-system call and leave all probing until the lock is released.

node_row_json writes "mount" right after "compressed", which makes eighteen entries, so the header comment and the byte-for-byte row tests need updating. Every existing fixture should now carry "mount":false. A new test should bind or tmpfs-mount a folder and check that it reports mount true and linkTarget null. It needs to skip when mounting is refused. The platform test should pin is_mount_point as true for the tmpfs and false for a plain folder. Edge cases are a path ending in a slash or without one, which should return false rather than fail, and a child of "/", whose parent is opened as "/".